Pictures shown from the vault can be stale. Once a file's picture has been decoded and cached, the cached copy keeps being served even after the file is rewritten in place, or deleted and then stored again under the same name. A changed image therefore keeps showing its old content. When files or a whole folder are deleted through the vault, their decoded pictures also stay in the thumbnail and full-size caches and take up memory for nothing. A cached picture should be used only while its file is unchanged, and deleted files and folders should leave the caches.

Right now `cachedOrDecoded` picks the thumbnail or full-size `DecodedImageCache`, builds a key from the URL's fully encoded string and returns any entry under that key. Nothing about the file itself is checked. A rewrite in place, or a delete followed by a new store under the same name, still hits the old entry. Even a cache-only request for a file that no longer exists can return the old picture.

I want each entry tied to the identity of the file's current content. A stamp made from the result of `stat` does this: the size, the modification time down to nanoseconds, and the inode. The stamp is stored beside the image and compared on lookup, and a mismatch drops the entry and counts as a miss. The inode catches a delete-and-recreate that happens to keep the same size and mtime. The nanosecond mtime catches fast rewrites. I take the stamp before reading the file. If the file changes while it is being decoded, the stored stamp is already out of date, and the next lookup throws the entry away instead of trusting it. Hashing the content would be stricter, but it would mean reading every file on every lookup, which defeats the cache. If `stat` fails, the file is gone: I remove the key and skip storing the decoded result. The stamp is an optional argument on `object` and `setObject`, so callers that don't pass one keep matching empty stamps.

Stamps only fix what gets served. Memory still needs freeing when the vault deletes things. `FolderOperations::deleteFiles` should forget each removed file in both caches. `deleteFolder` should note the root directory before detaching, and afterwards drop every key starting with that folder's cleaned path plus a trailing slash. That means adding a prefix removal to the cache. The trailing slash keeps a sibling folder whose name starts the same way from being caught.

Tests should cover two cases. First, a wide PNG is read through both thumbnail and full size, then replaced by a tall one, either in place or after a delete. Both sizes must then show the tall one, and a cache-only request after the delete must come back empty. Second, in the drive test, deleting items through the vault must lower the thumbnail count, and deleting the folder must empty the cache.